The incoming-call screen is split between two owners. The screen navigator shows it, but the app delegate keeps the pointer to it, answers the call screens' host requests (installing and removing the call event receiver, opening links, closing the call view) and has its own file-local helper for dismissing screens. The navigator already makes every other screen, so the app delegate should stop carrying this call-screen bookkeeping. The call screens should reach one owner that both shows and closes their screen. Nothing visible to the user should change.

Today the app delegate derives from CallHost and overrides installReceiver, removeReceiver, openUrl and closeCallView. It also keeps a QPointer<InCallViewController> inCallView_. It fills that pointer from the return value of navigator_.showIncomingCall in audioRequestNotification. In makeFactories, the navigator passes hub_ into CallScreenFactory as the host argument, and hub_ is the delegate. The result is a loop: the navigator makes the call screen, the delegate holds it, and the call screens call back into the delegate to close it.

The underlying problem is that the delegate is doing navigation work. closeCallView runs the screen's appearance transition and then calls the anonymous dismissController helper. That helper hides the view if it is loaded and calls deleteLater. It is screen-lifecycle code, and the navigator is already the class that knows about screens. The delegate also uses dismissController in many other places (dismissScreens, startWithRegistView, startWithLoginView, the unopened-store path) to tear down the splash, tab bar and login navigation controllers.

My plan is to make ScreenNavigator the CallHost. It will keep inCallView_ itself, with showIncomingCall storing the screen before returning it, and it will hand *this to CallScreenFactory as the host. installReceiver and removeReceiver move there and reach the call bridge through hub_.session().bridges().calls(). That is probably the same session the delegate's session_ refers to, but I want to confirm the accessor before relying on it.

The dismiss helper becomes a static ScreenNavigator::dismiss. The delegate can then call it without an instance, and the navigator can use it for closeCallView. I considered keeping a copy of the helper in each file, but two copies of "hide now, free later" would drift apart. Making it static also fits, because it uses no navigator state. openUrl moves with the rest, and the navigator now needs the Application and InCallViewController headers. The delegate drops its CallHost include, base class, overrides and member.

The edge cases are mostly about lifetime.
- **Destructor:** the delegate deletes the incoming-call screen before session_.stop(), because the screen releases the call bridge as it goes. That order has to stay, so the delegate deletes navigator_.inCallView() in the same place. Since the pointer is a QPointer, it is null if the screen is already gone.
- **closeCallView:** it must still clear inCallView_ before tearing the screen down, so a reentrant call returns early.
- **dismiss:** it must keep using deleteLater, because the caller may be the screen being dismissed.
- **removeReceiver:** it must clear the receiver only when it is still the one installed, so a newer receiver is not dropped.

The delegate no longer stores the return value of showIncomingCall. I should check that nothing else read the delegate's inCallView() or closeCallView() and would now need to go through navigator().

A test should pin down the following:
- Showing an incoming call makes inCallView() non-null.
- closeCallView() hides the screen, sets inCallView() to null, and frees the screen only after the event loop turns.
- removeReceiver with a receiver that is not the current one leaves the current receiver in place.
- dismiss(nullptr) does nothing.
- Destroying the delegate while a call screen is up deletes the screen before the session stops.